Two end-to-end test fixtures, ApplicationTest and DiagnosticsEndToEnd, each carry an identical copy of the setup for running the real application in its own home. That setup covers launching it, waiting for it to be ready, and printing its output on failure. The fixtures should share one definition so they cannot drift apart and new end-to-end tests get the same behaviour.

Today ApplicationTest holds its own TemporaryHome, a ScopedIdentity built from appIdentity(), an optional App in app_, a launch() that emplaces the App with the home path and environment and expects ready(), and a TearDown that writes the app's output to std::cerr when the test has failed. DiagnosticsEndToEnd repeats all of this word for word. A fix to one copy, such as a change to how readiness is reported, would silently miss the other.

I'm putting a common AppTest base next to the App class in the support header that already describes running the real executable. That header then needs gtest, TemporaryHome, Identity, the framework support header and iostream. Each fixture derives from AppTest and keeps only its own helpers: withHooks, stateOf and write in ApplicationTest, contains in DiagnosticsEndToEnd. I'm keeping launch non-virtual and the members protected so existing tests compile unchanged. No new test is needed. The existing suites should pass as before, and failures should still dump the application's output.